When a move carrying extra payload bits is stored as a killer, one bit too many is thrown away. Only bits above 48 should be dropped, but the highest bit still inside that limit is lost as well. Killers should keep every bit up to the boundary, so that a stored killer matches the move it came from.

The killer test builds a move with an extra payload of 0xffff0 and today expects the stored killer to carry 0xfff0. That means the whole top nibble of the payload is discarded. The test's own comment says only bits above 48 are dropped. Probably the payload's shift puts bit 16 of the extra field just inside the 48-bit window, so 0x1fff0 is the correct stored value and the mask applied in update_on_cutoff_b (or whatever helper it uses) is off by one bit. I will correct that mask so it keeps exactly the low 48 bits. I will not add special handling for the payload. Any code that compares a candidate move against a killer has to use the same mask, otherwise a killer could never match again, and that needs a look.

The test should pin the exact boundary. The first store keeps 0x1fff0 and the check flag. Re-storing the same move without check clears the check bit. Storing it again with check leaves the bit clear. A new, different move shifts the first killer, with its full 0x1fff0 payload, into the second slot. The expectations in all four steps move from 0xfff0 to 0x1fff0. The check-bit and shifting behaviour stays as it is.